The cold-start report prints a child's peak memory, but that figure is unreliable. A child started by fork and exec can report its parent's peak, so a large parent hides the child's real footprint. Each program's cold-start peak should reflect its own memory only.

Today ColdStartReport::print calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak KiB next to the elapsed milliseconds. The trouble is that a process created by fork (or vfork) and then exec keeps its parent's maximum resident size in ru_maxrss. So when the parent that launches the cold-start children has grown large, both children show that larger number, and any difference between them disappears. Getrusage with another "who" value doesn't help, because the value that is inherited is the self one.

Instead I'll read VmHWM from /proc/self/status. That is the high-water mark of this program's own resident set, in kB, which keeps the existing output format unchanged. I'll scan the file line by line with fgets, match the "VmHWM:" prefix, and parse the rest with atol. If the file can't be opened, or the line is missing, the peak stays 0 rather than failing. That means the number only makes sense on Linux, which is acceptable for this benchmark. The headers change from sys/resource.h to cstdlib and cstring. A useful check: two children whose real footprints differ should report different peaks, and both should be below a deliberately inflated parent's.